The clock's context menu always opens to the right of the click point. On systems set up for right-handed tablet use, or with right-to-left layouts, Windows expects menus to drop to the left of the point, so that the menu is not hidden under the user's hand. The clock menu should follow the user's system menu-drop setting, as other menus do.

Today ShowClockMenu calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON, and gives no horizontal alignment flag. That leaves the default, which is left alignment, so the menu always opens to the right of the point. Windows exposes the user's preference through GetSystemMetrics(SM_MENUDROPALIGNMENT): nonzero means menus should be right-aligned to the point. I read that metric when the menu is shown and pick TPM_RIGHTALIGN or TPM_LEFTALIGN to match. I don't cache it, because the user can change the setting while the program is running.

I'm pulling the flag computation into its own function, ClockMenuFlags, declared in the header next to ShowClockMenu. That gives a test something to check directly without opening a real menu. The test should pin down that the flags keep returning the chosen command, without notification, with right-button tracking. It should also check that TPM_RIGHTALIGN is set exactly when the metric is nonzero, since TPM_LEFTALIGN is zero and cannot be seen as set. The SetForegroundWindow call and the WM_NULL post around the menu stay unchanged.